None of the adapter test suites (passport, MRZ, card, docrec) checks that the image buffer a session hands out for snapshots is read-only and bounded by its stated size. A regression in any adapter would go unnoticed. Each adapter should be held to that contract.

Today the passport adapter tests cover refused inputs, such as a short buffer failing with "Failed to wrap image buffer: " while the host sees no calls. Nothing asserts how the snapshot buffer itself behaves, meaning that it is read-only and that accesses stay within its size. The same gap probably exists in the MRZ, card and docrec adapter suites. Each adapter wraps buffers its own way, so the property has to be pinned per adapter.

I don't want to copy the assertions into four suites. I'll put them in one shared helper, zv_test::ExpectSnapshotBufferBounded, in buffer_cases.h, and each suite will call it on a freshly spawned session. For passport, the session comes from a RecognitionEngine built on FolderBundle(true) and spawned with a null host, which matches how the existing tests there set up. The other suites pass their own spawn arguments. The helper's checks still need a careful look, in particular whether a buffer of exactly the stated size is accepted.